The chat page pulls the reader back down. On every poll it rebuilds all the message bubbles and jumps to the newest message, even when nothing has changed. Someone reading older messages loses their place every few seconds. With long chats, each poll also spends a lot of time and memory redrawing the same bubbles. Wanted: a poll that brings the same reply leaves the view alone. A changed reply is redrawn, and the view follows the newest message only on first open or when the reader is already at the bottom. Otherwise it keeps the scroll position. Translation still applies to the redrawn texts.

Right now `renderMessages` in `Window::showChat` handles every successful reply the same way. It hides the messages widget and takes every item out of the column from the end, deleting each one. It then builds a row per message with `messageRow`, shows the widget again and schedules translation. Finally, a zero-delay timer sets the vertical scroll bar to its maximum. Nothing compares the reply with what is already drawn, and the previous scroll position is never read, so the reader is always sent to the bottom.

There are two causes. The missing comparison means identical polls pay for a full rebuild, even though most polls probably bring nothing new. The unconditional scroll ignores where the reader is. There is also a construction cost. `messageRow` builds the bubble, its labels and the row without parents, and the row joins the column only at the end. A widget with a style sheet that moves under a new parent is polished again together with everything inside it. Every bubble carries a style sheet, so that repolishing adds up over thousands of messages.

I keep a small shared state in the callback: the last reply drawn (empty until the first one), whether to follow the bottom, and the saved position. When the new value equals the stored reply, I return at once. Otherwise I read the scroll bar before touching anything. `follow` is true on the first drawing or when the bar's value is at or past its maximum, and the position is saved as well. The scroll timer then restores either the maximum or the saved position. A `scrollPending` flag covers two replies that arrive before that timer fires. Replacing the widget probably resets the bar, so a second read would capture a meaningless value. The place read for the first reply must stand, and the timer clears the flag just before it uses the value.

For the rebuild I stop emptying the column item by item. I delete the scroll area's widget as a whole, before the new one exists, so old and new never take memory together. Then I build a fresh column inside the viewport and hand it to `setWidget` once it is complete, which keeps it out of sight while it fills. Rows are created directly inside their parents: `addMessageRow` makes the row in the column's parent widget and the bubble in the row. The labels go in the bubble, which means `plainLabel` needs an optional parent. It should still set plain-text format before setting the text. The empty-state label is parented the same way. With the column recreated each time, the guard on the column goes away and the scroll-area guard is enough. The initial setup in `showChat` uses the same column builder.

Edge cases I need to handle. A short chat where the maximum is 0 counts as "at bottom", so it keeps following. An empty reply still shows the empty-state label plus the stretch. Translation must run after each real redraw, because the new labels are back in Italian. A skipped poll leaves the already translated widgets untouched, so it needs no new pass.

Tests should cover several behaviours. The first drawing ends at the bottom. A reader at the top or middle keeps the exact value when a new message arrives, while one at the bottom follows it. An unchanged reply leaves the bubble count and position alone. Edits and additions are redrawn and show the new texts. The empty state stays translated across polls. The old always-scroll-to-bottom test goes away, and the chat benchmark should measure changed and unchanged polls separately.